The credit-roll source no longer matches the project's formatting and naming style. The two small constexpr helpers that build script records carry the `k` prefix we reserve for constants, so `kAt(...)` and `kMark(...)` read like table values rather than calls. The script table packs several records onto each long line, the `switch` in `addPart` is indented differently from our formatter's output, and a few lines in the related part classes and tests run past the line limit. I want these files brought back into house style with no change in behaviour, so the formatter check passes and the script stays easy to review page by page.

The anonymous namespace builds the credit script as a `std::array<cRecord, cSubCredit::kScriptLength>` from two constexpr helpers. `kMark(kind)` makes a bare marker with zero offsets and null file and name. `kAt(kind, file, name, x, y)` makes a record that points at an asset. Both are functions, but the `k` prefix marks them as constants, which is also how `kBackgroundPair`, `kFadeIn`, `kP` and `kT` are named around them. In a line like `kAt(kImage, kT, "02")` the call and its arguments blur together. The fix is to give the helpers ordinary function names: `mark` for markers and `record` for records that carry a file and name.

Naming the helper `record` overlaps with the `record` parameter of `cSubCredit::addPart`. That is harmless. The parameter shadows the file-scope function only inside `addPart`, and `addPart` reads `record.kind`, `record.file` and `record.name` without calling the helper. I still need to check that no other function in this file both takes a parameter called `record` and calls the helper. If one does, the helper call there would fail to compile or resolve to the parameter.

The table layout is the other problem. Each page's records are packed several to a line and wrapped wherever the line got too long. Page boundaries are hard to see, and the formatter disagrees with the hand layout. I could keep grouping by page with a manual line break per page and formatter-off guards. But one record per line under the existing page comments is what the formatter produces anyway, and it makes the order of pages 1, 2, 4, 6, 8, 10, 12 and 14 read straight down: pair, background, fade-in, image, optional fade-out, page end. I keep every record and every comment in the same order. The array size is fixed by `kScriptLength`, so dropping or duplicating an element by accident during the reflow would either fail to compile or leave zero-initialised trailing records. That makes a check worth having.

In `addPart` the `case` labels are re-indented one level inside the `switch` to match the formatter. The bodies stay as they are: image and language-pair records make a `cSubCreditImage`, text and image-text get their own part types, backgrounds replace the current one through `dropBackground`, and fade marks set `backgroundFadeIn` or `backgroundFadeOut` only when a background exists. The comment about a mark with no background keeps its place above the fade cases.

Other files get the same treatment. The `cSubCreditImage` constructor's initializer list and the `makePicture` declaration wrap onto a second line. In the test file, `runToEnd`, `firstFrom`, a `firstMotionFrame` lambda and a long comment are re-wrapped, and the includes are brought into line with what the tests use.

Since the table is being rewritten by hand, I want a test that pins its structure rather than relying on the rendering tests to notice a misplaced record. It should walk the script, probably through whatever accessor the class exposes for it, and check four things. First, every background pair is followed by a plain background from the same file, and every language pair by a plain image from the same file. Second, the end-of-script marker sits only in the last slot. Third, the record just before it is an end-of-page. Fourth, the number of end-of-page records equals `cSubCredit::kPageCount`. Together these catch a dropped page end, a swapped pair, or a trailing default record.